Compiled script trees cannot be saved or loaded today: the operator expression nodes (binary, compare, the ?: question form, and casts) have no way to be written to or read back from the runtime's object stream. Without that, any script that uses these operators cannot be persisted or restored as part of a compiled tree. These nodes should round-trip faithfully, and a malformed stream that omits a child they cannot run without should be rejected at load time rather than failing later during execution.

Today these classes only implement Execute. Binary nodes hold an operator code plus left_ and right_ children, the question node holds condition_, whenTrue_ and whenFalse_, and the cast node holds targetType_ and value_. The other node families (loops, branches, jumps, try/using, value and access expressions) are gaining Unserialize/Serialize pairs over mo_stream in the same pass, so this file follows that pattern. Each writes fields in a fixed order, with ints via WriteInt and children via WriteObject, and reads them back in that same order. Children that must exist use ReadRequired, and optional ones use ReadChild.

The subtle part is CMetaExprBinary's left operand. For a generic binary, I read left_ with ReadChild, because some binary forms may legitimately have no left side, probably unary-style uses. Compare has no such case, so CMetaExprCompare reuses the base Unserialize and then calls mo_stream::FailMissingChild when left_ is null. That avoids duplicating the field order. It doesn't need its own Serialize, since the base one already writes the same layout. Serialize passes raw child pointers to WriteObject, and a null left presumably becomes whatever marker ReadChild accepts, which is worth confirming. Tests should round-trip each node type, check that a binary with an empty left survives, and check that a compare, question or cast with a missing child fails to load.